The off-road finder turns a car's world position into picture pixels by subtracting the world offsets by hand, in two places. Other tools now share one conversion, so this code should use it too. That keeps every tool on a single definition of the world-to-picture shift.

In off_road, each car's player_x and player_y is truncated to int and shifted by game::kWorldOffsetX and kWorldOffsetY. The result is then tested against the track's mapwidth and mapheight and the grass tiles. The middle car of each long stretch gets the same hand-written subtraction again when the stretch is recorded. Duplicating the offsets risks the two sites drifting apart from the shared header, which now offers Corner and a to_picture template.

I build a game::Corner from the truncated ints and pass it through to_picture. In the loop I take it apart with structured bindings, and for the stretch I store at.x and at.y. Truncation still happens before the shift, so the pixel values should come out the same. The bounds check and the grass lookup stay as they are. A test should pin down that a car at a known world point lands on the expected grass pixel, and that a stretch's middle position is the same as before.